When publishing a gallery over SFTP, the "Select changed" button should work just as it does over FTP. It needs to read the upload record and the server's listing through the SFTP connection. Right after a complete upload, nothing should be marked as changed.

"Select changed" in the FTP form compares the local files against what was last uploaded and what the server lists. For SFTP sessions it has to pull both through the same SFTP connection used for publishing. It probably assumed an FTP listing before, so over SFTP it either failed or marked everything. Whatever the fix in the form code, I want the existing host-key-then-publish test to cover it rather than a new fixture. That test already has a connected SFTP session, a finished upload and byte-identical remote files. So it is the natural state in which "nothing changed" must hold.

In the test, I look up the "Quelle" list with ftpControl and check item 0 first. That shows btSelChangedClick actually clears stale checks rather than merely leaving untouched ones alone. After the click, every item must be unchecked. I do this before the reconnect step so the session state is unchanged. The existing single-dialog assertion sits just before, so it does not cover any new prompts this might pop.